In the conductor list, clicking or dragging in the mark column always clears every other record's selection before toggling the clicked ones. That makes it impossible to build a non-contiguous selection. Command-clicking in the mark column should add to or remove from the existing selection, leaving other records as they are. A plain click should keep today's replace-the-selection behaviour.

Today HandleConductorListClick ignores its EventRecord. When the click lands left of the mark column's right edge, it closes any open edit and calls TrackSelection(row). TrackSelection always starts by calling SelectConductorRecordsInRange(1, kConductorEndTick, false) and EraseConductorListMarker(). It then inverts the first record's selection and gives every record the mouse passes over that same state. The unconditional wipe at the top is why Command-click cannot extend a selection. I'll give TrackSelection a keepOthers flag. When the flag is set, it skips the deselect-all and the marker erase. The first-record inversion and the drag propagation stay as they are. Having it take a parameter keeps the decision at the call site, where the event is available. The handler will name its event parameter and pass event && (event->modifiers & cmdKey). The null check matters because the parameter was previously unnamed, and some callers might pass no event. That still needs a look.

Skipping EraseConductorListMarker when keeping others is deliberate: the existing marker should survive. Whether the marker and redraw stay consistent afterwards is worth checking. A test should pin down three cases. A plain click still leaves only the dragged records selected. A Command-click on an unselected record adds it and leaves the others untouched. A Command-click on a selected record deselects only that record and whatever the drag covers.